The byte width of each simple type (BYTE, CHAR, INTEGER, TRIPLET, LONGINT, REAL, and so on) is spelled out by hand in several places across the compiler. When a type is added or a width changes, these copies can silently disagree. The widths should be defined once and used consistently everywhere.

In EmitE2Read, once the runtime E2Read call leaves the value on the run-time stack, the code switches over the nine scalar type codes from tyByte to tyReal. It pushes an OnStack operand for those types and returns without a push for all others. That case list repeats knowledge found elsewhere: StorageSize and SelectedSize each have their own 1/2/3/4 switch, and the standard type table hardcodes its sizes. I am moving all of this onto one TypeSize lookup that returns 0 for types without a fixed scalar width. So here the test becomes "TypeSize(typ) != 0". TypeToOperandClass still picks the operand class.

The condition only stays equivalent if TypeSize is nonzero for exactly those nine codes. TSHARE goes through TypeSize in the standard table with size 0, so it still gets no push. I need to check that array, record and string codes also map to 0. A test should read each scalar type from EEPROM and confirm one operand is pushed with the right class, and that non-scalar types push nothing.